The shared /proc readers for executable path, real user id and process state answer only "nothing" when they fail, so callers cannot tell a process that has ended from one they may not read. Callers such as the sshfs mount lookup need to know why a read gave nothing. The path-based readers should report failures the same way ProcessDirectory's readers do.

Today ProcessDirectory has a private readEntry that reads a whole entry through its held directory, reporting ESRCH when the entry is empty and EFBIG past the size limit. It also has executableName, which calls readlinkat on "exe" into a 4096-byte buffer and strips the " (deleted)" mark from the basename. The path-based helpers elsewhere read with ifstream or return optionals, so the reason a read failed is lost. Rather than write a second reader, I am lifting readEntry into a free readEntryAt that takes any directory descriptor, AT_FDCWD included, and splitting out executablePathAt for the link itself. That way executablePath, nulSeparatedEntry and executableName all share one reading. I am also declaring realUserIDIn as a parser of status text, so realUserID can return a Reading and the parser can be fuzzed next to pidNamespaceDepthIn.

For edge cases, the link buffer becomes PATH_MAX. A result that fills the whole buffer is treated as possibly truncated and reported as ENAMETOOLONG. The deleted mark now comes off the full path, not the basename. In the Uid: line I skip leading spaces and tabs and take the first field up to the next space or tab. The sshfs comparison has to change to use holds(), and the tests should pin down the Uid parsing (tabs, a missing line, a non-numeric field) and the stripping of the deleted suffix.